The coverage planners read the master costmap to decide which floor is still left to clean, but nothing tells the costmap what the robot has already cleaned. As a result, planners keep seeing cleaned floor as free and may send the robot over it again. I want a way to report cleaned cells so that each one shows on the master costmap at inscribed cost at least, and never lowers a higher cost. The marks must survive obstacle edits and rebuilds, and a costmap reset must clear them. The layers beneath and their cost queries should stay unaffected. Cells off the map should be ignored.

Today MultiGridMap::install copies the built layer costs straight into the master costmap with memcpy. Each rebuild, for example after an obstacle edit, overwrites the whole master, so any mark written directly into the master would be lost on the next install. I am adding a coverage layer kept inside MultiGridMap. Callers queue cells with queueCoveredCells. updateMap applies the queue against the current static size, dropping any cell outside size_x or size_y. install then overlays the covered cells after every copy, raising each one to at least INSCRIBED_INFLATED_OBSTACLE while it holds the master's mutex. A cell that is already LETHAL stays lethal. The GridLayers cost array is left alone, so getCost, getDistance, inDanger and getLayers keep reporting the obstacle-only picture.

Storing the marks in GridLayers would be simpler, but it would change what the danger queries see and would force a rebuild for every batch of cells. An overlay that is reapplied incrementally is cheaper. A static map whose geometry changes invalidates the indices, so that path drops the coverage, and resetLayers needs to drop it as well. I still need to check how resetLayers reaches forgetCoverage. The coverage mutex is taken inside the master mutex or on its own, never around it, which keeps the lock order consistent with install.

The test will check several things. Queued cells must not appear before updateMap runs, and must appear at inscribed cost afterwards. A neighbouring cell stays FREE_SPACE. The layer's own cost for a covered cell stays free. After an obstacle edit the lethal cell stays lethal and the other covered cell is still marked. After resetLayers and updateMap, the master matches the layer cost again and sits below inscribed. Out-of-range cells at 400 must be ignored without crashing.